Malformed numbers in a predicate format string are not reported as a bad format. "seats == 1.2.3" is quietly read as 1.2. An integer too large for 64 bits escapes as a different exception type. Every unreadable number should be rejected with std::invalid_argument, like other format errors.

The number reader takes an optional sign, then any run of digits and dots, and marks the value as real when it sees a dot. A second dot is accepted without complaint, so "1.2.3" becomes the digit string handed to std::stod. That call stops at the second dot and returns 1.2, a half-read value. For integers, std::stoll throws std::out_of_range when the digits overflow int64_t, for example "99999999999999999999". That exception is not the std::invalid_argument callers expect from a bad format, so it leaks past them. The same can probably happen with std::stod on an extremely long real literal.

I'll reject a second dot at the moment it is seen, by calling fail() while scanning. I'll catch only std::out_of_range around the conversion and turn it into fail(). I'm keeping the catch narrow so I don't hide other errors. fail() is probably noreturn, but I should confirm that, because the function needs a return on every path once the try block ends. The tests should cover "1.2.3", the 20-digit integer, "1e" and a bare "-", and require std::invalid_argument for each.